The console downloader gives users no way to cap how fast a download pulls data, and no way to set how often it retries after a transient failure. It also cannot report its version. Users on shared or metered links need curl/wget-style controls: `--limit-rate` (e.g. 500k, 2M), `--tries`, and `--version`.

Today the options header declares only `help`, `assumeYes`, `forgotPassword`, the variant list and the other existing fields, so the parser has nowhere to put a retry count or a rate. I add `version`, `tries` defaulting to 5, and an optional `limitRate` in bytes per second. It stays empty when the user gives no rate, so "unlimited" is distinct from any value. Parsing a rate is worth a static `ParseRate` that tests can call directly. It accepts a plain or fractional number with an optional k/M/G suffix, using 1024 as curl and wget do. It rejects 0, a trailing junk suffix, results below 1 byte and absurdly large values. Including <cstdint> is needed for `std::uint64_t`.

`--version` should short-circuit error reporting the way `--help` does. `--tries` is bounded to 0–100 and must reject a trailing non-digit. The data layer and the HTTP client also need a receive-speed setting to carry the limit, where 0 means unlimited. Tests should pin ParseRate's suffixes and rejections. They should also check that a retried download resumes without refetching bytes.